The struct that describes how each window control is created goes by "spec" names: the type, the per-window table accessors, the runner's lookup helper and the model's member. The model and the binder already call one of these a "definition", through `definition(id)`, so the code uses two words for the same thing. Settle on "definition" everywhere so readers of the windows, the replay runner and the Qt binder see a single concept. Behaviour stays the same.

Today `WindowModel` takes a span of `ControlSpec`, keeps it in `specs_`, and exposes each entry through `definition(id)`. The Qt `ControlBinder` names the result `def`. `ReplayRunner::specsOf` and the per-window `mainControlSpecs`, `splashControlSpecs` and `aboutControlSpecs` all say "spec". The main-window file also has a private `TimerSpec`. The public accessor already says "definition", so I rename toward it and leave `definition(id)` untouched rather than renaming it to `spec`. That keeps existing callers of the accessor working. I will also rename `TimerSpec` so no "spec" survives in this area.

This is a pure rename. The struct's fields, the order of the control tables and the `static_assert` counts stay as they are. Everything that names the type or the accessors has to change together: the header and constructor of `WindowModel`, the three window headers and their sources, the runner's header and its uses in resolve, click, check and type, and the binder. I still need to check the tests or other code for leftover `ControlSpec` or `specsOf` references, since the compiler will catch those. No new test is needed. The existing replay and model tests should build and pass unchanged.